The in-memory registry hive keeps two copies of every value name: the folded map key and the spelling it was first written with. For most names these two are the same string, so a large hive spends memory holding the same name twice. Serializing a hive also escapes quoted names one character at a time, which is slow on big exports. I want hives to use less memory and serialize faster. Names must still come back exactly as first written, and the exported text must stay byte-for-byte the same.

Today each `NamedValue` stores `name` "as first written", and `Key::values` is a map keyed by the folded name. `WriteValue` calls `try_emplace(Fold(name), NamedValue{std::string(name), value})`, so the original spelling is always copied, even when it equals the key. `Serialize` and `ValueNames` read `value.name` directly. My plan is to leave `name` empty whenever the folded key already spells the name. A small helper, `NameOf(folded, value)`, gives back the stored spelling or falls back to the key. `Serialize` and `ValueNames` then read names only through that helper.

In `WriteValue` I compute `folded` once, call `lower_bound`, and on a miss use `emplace_hint`. This lets me compare `folded == name` before I move `folded` into the map as the key. With `try_emplace`, the key argument is built before I can use it for that comparison, so I would have to copy it. When the name already exists, nothing about the name changes: only the value is compared and replaced, so the first spelling still wins. The default value is an edge case. Its empty name folds to empty, so it is stored empty and `NameOf` gives back an empty string, and `Serialize` still writes `@`. `HasLineBreak` still rejects bad names first.

For `AppendQuoted`, I append whole runs between backslashes and quotes. `find_first_of` returns npos when nothing is left, and clamping it with `std::min` to `text.size()` ends the loop after the last run. An escape character as the very last character leaves the text empty, which ends the loop too. Tests should cover:
- output for names with escapes at the start, at the end, and back to back;
- mixed-case names keeping their first spelling in both `ValueNames` and `Serialize`;
- all-lowercase names;
- the default value;
- a rewrite that changes only the name's case.